Two things about atomic file writes need fixing. A write interrupted just before its final rename can leave a temporary copy, which may hold profile contents, readable by others, because the file gets its final permissions too early. Also, the start-up cleanup walks the whole data directory and deletes anything whose name looks like ".tmp<digits>-<digits>", so a user's own file or a log could be removed. Until it replaces the target, the temporary file should stay the user's alone, and cleanup should touch only our own leftovers in the folders we write.

Today `write_atomic_in` names its temporary file from the pid and a static counter, writes the bytes, and then `fchmod`s it to the target's mode. Only after that come the fsync and the rename. So the window between the chmod and the rename leaves a file at the wider mode, and a kill there leaves it behind that way. I'd rather fsync and rename first, then apply the mode through the descriptor that is still open. If that `fchmod` fails, the file has the new content at 0600, which only keeps others out, so I ignore the failure and report the write as done. The header comment changes to "until it has replaced the file".

The cleanup is the second issue. `remove_stale_temporary_files` recurses below the data directory, and a name like "x.tmp12-3" is one a user could plausibly pick. I'll give the temporary names an explicit program mark, ".orvane-tmp-", followed by 16 random lowercase hex digits. Nobody gets that form by accident, and the pid and counter (and the atomic) can go, because the existing O_EXCL retry loop already handles collisions. The sweep becomes non-recursive over a single `folder` beneath `dir`, with `dir` itself when that is empty. It must not follow a link anywhere on the way to that folder. The caller in the shell setup then sweeps "" and "profiles", leaving logs and user files alone. The other callers of `temporary_path_beside` probably need a look for the new signature.

For tests, `is_temporary_file_name` should accept the new form only with a non-empty target name in front. A sweep should leave subfolders and links untouched. The main test: on x86_64, run a child under ptrace, stop it when it enters rename/renameat/renameat2, SIGKILL it there, and check that the original still reads "old" and that exactly one temporary file is left, at mode 0600.